The test checking that a backslash root resolves to the app folder uses a hard-coded "/tmp/app/" path, which is not the real test folder and assumes a Unix layout. It should check the same thing against the actual temporary app folder the other tests use.

The standalone theRootResolvesToTheFolder test builds an AppFolder from a literal "/tmp/app/" string. It then expects "\\" to resolve to "/tmp/app". That only shows string trimming on a made-up Unix path. It says nothing about a real directory, and on other platforms the literal may not even look like a valid root. The fixture already gives each test a real folder through app, so I'd rather exercise resolve against that.

I'm dropping the separate test and adding one assertion to the folder-making test, which already has a populated app. It builds AppFolder from app.path(QString()), which probably yields the root, maybe with a trailing separator. It then compares resolve("\\") with app.dir.path(). That pins down two things: the lone backslash is treated as the root, and any trailing separator is normalised away. The assertion goes before the fault hook is installed, so the hook can't affect it.